The list of destination types (built-in, installed-compressor "WAV (name)" entries, and file types) is assembled separately in the properties dialog and in the CLI `types` command. Each repeats the graph enumeration. Both should come from one shared source so they can't drift apart.

Right now this file exposes BuiltInDestTypes, backed by a three-entry array of kDestWma, kDestWav and kDestMp3. It also exposes CompressorDestType, which wraps a name as "WAV (" + name + ")". The dialog's FillCombos and the CLI Types command each open a GraphToolkit, list CLSID_AudioCompressorCategory, format every device name, and then append FileDestTypes. That is the same recipe written twice. The plan is for the engine layer to own a single InstalledDestTypes(shell) that returns builtIn, compressors and files groups, and for both callers to consume it.

Once that exists, the two helpers here have no callers in the dialog or the CLI, so I drop them and their declarations. The WAV-prefix formatting presumably moves next to the dest-type code; I should still grep for other users. The header keeps kDestWma, kDestWav and kDestMp3, and SourceTypes is untouched. A test should pin the group order (built-ins, compressors, files), the exact "WAV (name)" format, and that the CLI prints the same list the dialog shows.